When a bill reference such as "B-O0023768" is too wide for its column, it is currently cut down to "B-O002". That keeps the prefix, which many bills share, and drops the serial digits that tell one bill from another, so the printed reference is useless for finding the bill. Wide bill references should instead keep their distinguishing part: "B-O0023768" should print as "O0023768". Other fields that overflow, such as patient numbers and dates, should keep being cut from the end as they are now.

Right now every field that overflows its column is cut from the end, whatever kind of field it is. That suits labels like "PATIENT HN-00" or "ADMITTED 11/16/", where the start is what matters. A bill reference is different. The "B-" prefix is the same on every bill and only the serial identifies it, so "B-O002" matches a whole run of bills. The overflow rows in the truncation data table expect the head of the text, and the bill row is the one to change.

For the bill row I expect "O0023768": the "B-" prefix dropped and the full serial kept. The patient and date rows keep their head-truncated expectations unchanged, so the new behaviour must apply only to bill references and not to all text. The bill row carries true in the last column, while the patient row carries false; what that flag means still needs a look in the code that reads it. I'll keep the change narrow: a general rule that keeps the tail would break the other rows. One thing to confirm is that "O0023768" is eight characters while "B-O002" is six. The expectation therefore rests on dropping the prefix rather than on keeping a fixed number of characters, and the layout code has to produce exactly that string at this column width.

In the multi-page subreport test, I move the sheet-row assertions so they run right after the page-count and issue checks, before the loop that counts continued groups and doctors on later pages. The assertions themselves stay the same: the first part-numbered blocks must start with the Doctors' Fees header, the column headings and the first doctor row, and no row may belong to part 2. Checking the sheet first means a sheet problem is reported on its own, before any page-continuation failure.